The node tests are tangled. The tag lookup test builds journal-recording nodes it never checks. It also mixes in the invalid-tag precondition checks, which only confirm that an exception is thrown and not which message it carries. The enter/leave test checks a child's running state before the thing it is meant to cover. Each test should pin down one behaviour. Invalid-tag misuse should be verified by its message, the same way the other precondition failures already are.

Right now `TagsFindTheFirstChildInZOrder` creates a `Journal` and two `RecordingNode`s. Nothing in that test reads the journal. It only compares `getByTag` results against `early.get()`, `late.get()` and `nullptr` and checks `early->parent()` after `removeByTag(7)`. Plain `CocosNode::node()` instances cover all of that, and they make it clear the test is about tag lookup, not drawing or lifecycle. The test also runs `EXPECT_THROW(..., AssertionFailure)` for `getByTag(kInvalidTag)` and `removeByTag(kInvalidTag)`. Those checks accept any assertion failure, whatever its text.

`PreconditionsAndScaleExceptions` already has a table of lambdas, each paired with its expected assertion message. Moving the two invalid-tag cases there as rows expecting "Invalid tag" is better than keeping them inline. The table holds every precondition in one place and checks the message as well as the exception type. A wrong assertion firing would then fail the test. The rows use `node`, the fixture object in that test, and it presumably has no children, so the check must fire before any lookup happens. I should confirm the production code asserts with exactly "Invalid tag". The existing rows include the misspelt "Arguemnt", so I should copy the real text, not correct it.

In `EnteringAndLeavingFollowTheTree`, asserting `a->isRunning()` right after `root->onEnter()` doesn't belong to the part under test. That part is a child added to an already running parent, which the comment spells out, with `b` as the case being checked. I drop the check on `a` and leave the `b` expectation unchanged.